The settings shell has no single entry point for mounting the agent models pane. For now, whoever mounts it has to build the pane themselves and hook up the operation cells by hand. The shell should get a ready-to-mount agent models pane from the inputs it already holds. That pane should use the system model manager and be wired to the shell's operation and status cells.

Today AgentModelsPane is built with a builder. The code chains make() with with_pane_operation and with_operation_status. Tests instead use with_backend to inject a SystemModelManager. Nothing gives the shell one function to call from the inputs it holds. I want a free function in the pane's namespace that takes settings_app::PaneInputs and returns a std::unique_ptr<orvo_ui::Widget>. It reads the cells from inputs.app.pane_operation() and inputs.app.operation_status(). It relies on make() for the system manager, which the header comment says is the intended backend; I should confirm that.

In the header I forward-declare PaneInputs instead of including pane_factory.h, which keeps the include graph light. The source file includes the factory header for the full definition. The shell's pane table probably still needs to register this function, and I need to check that. A test should show that the mounted pane keeps running frames while a slow install runs on a worker. The status should stay running until the worker finishes, then report success, and the pane's status message should be cleared.